The fax session values a modem reports are accepted as long as each field reads as hex. A sign or an out-of-range bit rate still gets through, and the speed, minimum line length and page time-out worked out from it can come out negative or overflow. Such values should be refused as a bad reply, just like a malformed one, so the session keeps a speed that makes sense.

Today ParseFaxSessionParams splits the reply into eight fields, reads each with toInt in base 16 and rejects the reply only when a field fails to parse. "-2" parses, so a negative bit rate code or scan-time field yields a negative speed and a negative page time-out. A large code like "22222", or "2022211", also parses. The minimum-line sum on the speed derived from the first, and the speed derived from the second, then leave the range of an int. I could guard speed() or FaxMinLineBytes instead, but then every caller would see a half-valid session. Refusing at parse time treats the value like any other bad reply, and the session keeps its previous speed. So in the parser I reject any negative field, since no modem sends a sign. I also reject a bit rate code above D, which is 33600 bit/s (V.34) and the fastest Class 2.0 knows.

The test is a table. Codes 5 and D must parse to 14400 and 33600, with a positive minimum line. E, just past the limit, must fail, as must the two oversized codes and negatives in the first, second and last fields. Each case traces its input so that a failure points at the reply.